The receive-journal tests repeat themselves. Two tests copy the same block that puts the three waiting reads and a fourth read at 09:00:04 into the journal and then kills the program. Several tests rewrite the journal file by hand. Three test files each define their own helper that returns the first value of every row of a query. I want one shared way to do each of these. The tests should keep checking exactly what they check now. The goal is that the next journal test doesn't copy the setup a third time, and that a fix to any shared piece is made once.

Today the data-driven cut-short test and aReadAfterARecordCutShortIsStoredAtTheNextStart open with the same scoped block. It holds the database with OtherProgramHoldsTheDatabase, lets the reads wait under the lock, sets the clock to 9:00:04, ticks a card read, waits for the journal to reach five records, and kills the program. Each test then reads the journal bytes with fileBytes. Later, each one trims or damages those bytes and writes them back by opening a QFile inline, verifying the write, and closing it. The class already has a writeJournal helper that does exactly this. It sits further down, among the private slots, though inside a class the earlier test could already call it.

I'll pull the setup into a helper named after what it leaves behind, theThreeReadsAndOneMoreInTheJournal, which returns the journal's bytes. Because it returns a value, QVERIFY cannot guard the waitForJournal(5) call: that macro expands to a bare return, which doesn't compile in a function returning QByteArray. So I'll use qFatal with a plain message. That aborts the run, which is harsher than a single failed check. But it only fires if the setup itself breaks, and at that point nothing after it means anything. The alternative is an out-parameter plus a QVERIFY in each caller, which spreads the check around again and defeats the point. The return stays a copy of fileBytes(journal), so callers still get fresh bytes to cut.

I'll move writeJournal up next to the other plain helpers, above storedRows, so every test can reach it, and both inline write blocks go away. It doesn't call close explicitly; the QFile closes when it goes out of scope, before the program starts again, which is all the callers need. One edge case: a QVERIFY inside a void helper returns only from the helper, not from the test. The failure is still recorded, which is how the existing callers of writeJournal already behave.

For the column-of-first-values pattern, the fault-tolerance test (storedSeconds) and two other test files each loop over StoredRows::rows and collect row.first(). StoredRows already owns rows and count, so column belongs beside them. I'll declare it in the StoredRows namespace with a one-line comment, implement it next to rows, and delete the anonymous-namespace copies in the disk-full and power-loss tests. Their QCOMPAREs then call StoredRows::column directly. storedSeconds becomes a one-line static wrapper, since it touches no instance state.

Beyond those files, I should search the other tests for more hand-rolled first-column loops, because they could switch to the shared helper too. I'll also check that the StoredRows implementation file is built into every test target that now uses column. Otherwise some targets will fail to link.

No new test is needed. The point of the refactor is that the same assertions hold. The cut-short test should still compare storedRows() with theRowsOfTheThreeReads() for each tail and cut, and the read-after-a-cut test should still store every read at the next start. The disk-full and power-loss tests should still match door.sentTimes() column for column. If any of them changes outcome, the extraction has altered behaviour, most likely the timing of the kill relative to the fifth journal record.